When the loopback MIDI backend announces a source or destination change from a thread other than the main one, the notification is queued on the main thread using a copy of each client's callback. A client disposed before that queued work runs still gets the notification, and the callback can touch state its owner has already destroyed. Clients disposed before delivery should receive nothing.

Today notifyClients holds mutex_ while it copies every client's non-empty MidiNotifyCallback by value into a local vector. It then releases the lock and either calls each copy directly, when it is already on the main thread, or hands a lambda that captures the copy to platform::dispatchMain. Those copies live apart from the client Object in objects_. Removing the client therefore has no effect on a dispatch that is already queued. The callback runs later anyway, and whatever it captured may already be gone. The copy is the root cause, because disposal cannot reach it.

I will make the Object own the callback through a shared_ptr. clientCreate wraps the incoming function with make_shared, and the header field changes to match. notifyClients then collects weak_ptrs and locks each one at call time, both on the direct path and inside the dispatched lambda. When the client Object is erased, probably the only strong reference goes with it, so the lock fails and the notification is dropped. I am not using a "still alive" lookup by ref inside the lambda, because refs might be reused. The weak pointer ties delivery to the exact callback object. I also skip empty functions when collecting, which guards against calling an empty std::function. I still need to check that nothing else copies or stores the notify field. A test should create a client, trigger an endpoint change off the main thread, dispose the client before the main queue drains, and assert the callback never fires. It should also confirm that a live client is still notified.